Finding a modem line's serial device today means reading its whole human-readable settings text and digging out the "Device=" line, which is fragile. Callers need a way to ask a line directly for its serial device name, with a clear refusal for lines that have no serial device.

Right now GetDevConfig only accepts "comm/datamodem" or "comm" and returns the line's settings as text meant for people to read. SelectedDevicePath depends on that. It calls ReadModemConfig, looks for "Device=" at the start of a line, and cuts the value at CR, LF or NUL. That is parsing a display format, so any change to the layout breaks it silently. I'll add a device class, "comm/datamodem/portname". For a modem line it returns just the serial device as a zero-terminated ASCII VARSTRING, and no open line is needed. For any other kind of line it returns LINEERR_INVALDEVICECLASS rather than an empty string. The check has to come before the existing class check.

SelectedDevicePath should then look up the device ID with FindDeviceID and call tuLineGetDevConfig with the new class. It returns "" on failure and trims at the first NUL. The header comment needs to describe the new class. Tests should check two things. First, that a modem line's portname equals Peer.SlavePath() plus the terminating zero. Second, that a non-modem line such as the SIP one is refused with LINEERR_INVALDEVICECLASS.